Reloading a large price list is far slower than it should be. Merging a file that edits many existing records gets quadratically slower as the table grows, and name-based field access is a noticeable per-call cost. Separately, importing a price list with a huge whole-number value in a field that expects an integer runs into undefined behaviour when that value is converted. Reloads should scale linearly, and an out-of-range number should be rejected like any other invalid one.

Three things in MemTable need fixing. First, fieldIndex lowercases the name into a fresh QString and hashes it in m_byName on every call. It runs on every field access, and tables have about a dozen fields, so a linear scan of m_fields costs much less. That scan tries an exact match first, then a case-insensitive one, and copies nothing. I should check whether m_byName still has other users before I drop it. Second, post() in Edit state calls invalidateIndexes() as soon as any indexed slot's value changes. A merge that edits many records then rebuilds every index after each edit, which is quadratic. The fix is to mark only the affected Index as dirty. I still need to confirm that Index has a dirty flag and that look-ups rebuild a dirty index lazily before using it.

Third, coerce() accepts any finite, integral double and casts it to qint64. Past the qint64 range that cast is undefined. The check must run before the cast, so I'll require std::abs(d) <= 2147483648.0 together with the integral test. Values outside that fall through to ok = false. A test should cover an indexed key edited during a reload and then searched. It should also cover an integer field fed 1e30, infinity, and a boundary value, plus a field looked up in a different case. The price-list import fuzzer's per-id and browse-state invariants should keep holding.